When a joined (smooth-shaded) grid mesh is built, each vertex's normal is re-derived every time a later walk reaches it. Grid-position normals are re-normalised from stored sums, and each leaf centre's normal is rebuilt from its four face normals. The walks that count and emit normals therefore repeat the same floating-point work, and what the mesh keeps is raw sums, not finished normals. I want the finished normals computed once, when the mesh is built, and then simply looked up, with the emitted normals and their de-duplicated indices unchanged.

Today the SumNormals walk accumulates, for each grid position, the sum of the face normals of the triangles touching it. GridMesh stores that in m_normalSums. Nothing is stored for leaf centres. JoinedNormal then does the rest on demand. For a corner point (point < 4) it reads the sum for Location(point) and normalises it. For the centre it calls JoinedFaces(), adds the four face normals and normalises that. The CountNormals walk and the visiting walk both call JoinedNormal, and a shared vertex is reached from several leaves, so the same normal gets rebuilt many times.

I want the summing walk to produce finished normals. While it already has the four faces of a leaf in hand, it can add them into a running centre vector in t order and store the normalised result in a per-leaf array indexed by m_leaf. When the walk hands over its results, each position sum gets normalised in place and both arrays move into the mesh. JoinedNormal then becomes a lookup that returns a const reference. I could instead have kept raw sums and cached normals lazily inside JoinedNormal, but that adds mutable state to a const path. The summing walk already visits every leaf once, so doing the work there is the natural spot.

Output must stay bit-for-bit the same, or the hash-based normal de-duplication could split or merge normals differently. For positions, normalising the sum once before storing it gives the same value as normalising it at each call, because the input is identical. For centres, the old code iterated JoinedFaces() in array order starting from a default Vec3. The new accumulation starts from a default Vec3 and adds faces[t] for t from 0 to 3, so the additions happen in the same order. I also rely on m_leaf advancing the same way in the summing walk as in the later walks, so m_centres[m_leaf] lines up. The existing early return already increments m_leaf once per leaf, which suggests it does. One detail still needs checking: sum.Normalise(sum) aliases source and destination. Add is already used that way, so Normalise probably tolerates it, but I'll confirm, including for a zero-length sum.

Storing real centre normals creates a naming clash. GridMesh already has m_centreNormals, along with m_objectNormals and m_locationNormals, but those are uint32 indices into the emitted normal list. I'll rename all three, in both the walk and the mesh, to m_objectNormalIndices, m_locationNormalIndices and m_centreNormalIndices. That frees m_centreNormals for the Vec3 per-leaf normals and pairs them with the new m_joinedNormals, which replaces m_normalSums. The declarations in the GridMesh header have to change to match. Anything else that reads m_normalSums or the old index names needs updating too.

The summing walk runs only when the mesh is joined and not lines. So the new arrays are empty for flat meshes and line output. That is fine as long as JoinedNormal stays reachable only on joined, non-line paths, as it is now. The cost is one extra Vec3 per leaf, and in exchange the per-position and per-centre normalisations, plus the per-call JoinedFaces() rebuild for centres, disappear from the later walks.

A test should build joined meshes and compare the emitted normals, their count and the per-corner normal indices against the current behaviour, on grids of several sizes. It should include sloped terrain, where centre and corner normals differ, and a patterned or repeated layout that exercises de-duplication. Exact float equality is the right check, since the goal is identical output.